tavikview-render has no way to produce a thumbnail of a file. It only renders a full client view, with optional ops and state output. I want a one-shot mode, used as `--thumbnail SIZE --png PATH FILE`, that writes page 1 fitted into a SIZE×SIZE PNG. File-manager thumbnailers and previews can then call the tool directly.

Today the header describes a single command line: client and bar sizes, a list of `--do` ops, an optional state path, an optional PNG path, and the file. Everything runs through `Run`. I need a separate mode that fits page 1 into a square of a given side. That option belongs in `RenderOptions` as an optional int next to `pngPath`, and the usage string and the top comment should show the second form. I am adding a separate side cap of 4096 instead of reusing `kMaxClientSide`. The freedesktop sizes stop at 1024, so a tight bound keeps allocation small and still leaves headroom.

The parser has to accept values from 1 up to that cap and reject 0. `--thumbnail` must conflict with `--client`, `--bars`, `--do` and `--state`, and it requires `--png`. main should branch to a thumbnail writer before `Run`, probably through a small-view opener sized to the thumbnail. Tests should cover both bounds, each conflict message, the missing-`--png` error, and that `--help` still works.